In the Windows build, a thread that allocated small blocks and then ends sometimes never finishes exiting. Joining it waits forever, which has been seen with producer threads in tests. Threads that allocate must end reliably on Windows, as they do elsewhere.

The allocator keeps a per-thread cache of small blocks: 16 size classes (objects up to 256 bytes) with 256 blocks per class. The cache is switched on or off by VOR_BLOCK_CACHE. Today it is turned off only under address sanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). On Windows the cache is flushed by a thread_local destructor that lives inside a DLL. That destructor now and then never returns, so the exiting thread hangs and its join never completes. Fixing the loader-lock or TLS-callback ordering at the root is out of reach from here. The existing sanitizer switch already gives a working path without the cache, so I add _WIN32 as the first condition that sets VOR_BLOCK_CACHE to 0.

The cost is speed for small allocations on Windows, not correctness. Every block then takes the path used for heap blocks (the kHeap class), as it already does under sanitizers. I will leave a comment explaining why, so nobody turns the cache back on carelessly. Any code that counts on cache hits (statistics or tests that expect reuse) still needs a look under _WIN32. A test should start several threads that each allocate small objects and then exit, join them all, and expect every join to return.